The gradation window's grid of grey values can only be read on screen; there is no way to get the numbers out. Users want a right-click "コピー" that puts the grid, with its row and column numbers, on the clipboard as tab-separated text that pastes cleanly into a spreadsheet.

Today the grid view only handles clicks on cells, through `gradationCellAt` and `clickGradationCell`. The `GradationGrid` already holds everything needed: `columnHeaders`, `rowHeaders`, and `cells` with display text. That text is space-padded for the drawn layout, so it should not be copied as it is. I'll put the formatting in the tools layer as a plain function, so it can be tested without Qt. The line format is a header line of column numbers after an empty first field, then one line per row that starts with the row number. Each field is trimmed of blanks, and an all-blank text becomes an empty field. The view then only adds a `contextMenuEvent`. It picks the pair grid or the main grid, does nothing if that grid is unset, and sends the text to `QApplication::clipboard()`.

The test should fix the exact layout. I'll use a small 3×2 picture of value 5 and call `grid(0, 0)`. Columns past the image edge show "‥" (columns -8 to -5 first). Then comes "‥\t0\t1\t2\t‥", and row 0 shows "5\t5\t5" after the leading out-of-image cells. "‥" is multibyte in UTF-8, so the header prefix check has to compare bytes, not characters. The newline count should be one for the header plus one per row, with no extra line at the end. The test expects 18.